On every start the app rebuilds the whole search index from scratch, reading the words of every item again even when almost nothing has changed since the last run. With a large library this keeps search unavailable for longer than it needs to be. Search should come up faster by reusing, from the previous run, the words of items that have not changed. The near-duplicate index should also stop holding up the first library load. A capture's check can wait a little longer than a search, so search should get priority at start-up.

Right now `readLibrary` takes the startup pool and, after reading items and building the default order, also builds the `NearDuplicateIndex` on those threads before returning. So the first screenful waits on that work. The store then moves the index into its state and replays the merge's removed, changed and added items onto it. After that, `buildSearchIndex` creates a fresh `SearchIndex`, runs `rebuild` over every item, trims malloc on glibc, and returns the index. Nothing from the previous run is reused, so every start pays the full cost of tokenising every item.

I want to split the near-duplicate build into its own `buildNearDuplicateIndex(items, pool)` that runs after the search index is built. `readLibrary` then no longer needs the pool. The store side has to stop moving and patching `nearDuplicates` in `finishReadingLibrary`, and the replay of merge changes onto it probably has to happen wherever the new build is delivered. That part still needs a look.

For search, I'd rather have `rebuild` take an optional previously saved image and an optional output image than add a separate loader. That keeps a single code path, and the rebuild already knows which items changed. `buildSearchIndex` reads the file at the given path, passes it in, and hands back the index plus a new image only when the rebuild reports that it made one. The caller writes that image off the main thread, and only when the library is writable.

The edge cases are a missing or unreadable file (nullopt, so a normal rebuild), and a corrupt dictionary where a word appears twice. In that case seeding fails, both dictionaries are cleared, and the cache is dropped. Tests should check that a rebuild using a cache gives the same search results as one without. They should also cover changed and removed items, and confirm that a duplicate-word cache falls back cleanly.